Switches can send SNMP notifications, but today only their syslog messages are received. A linkDown or linkUp from a switch is therefore ignored, and a port's change shows up only at the next poll, along with its alert. Notifications should be received as well. One from a switch in the inventory, carrying that switch's community, should appear in the switch's history. A link trap should change the port's state in the switch record and mail its down or recovered alert at once. Notifications from unknown addresses or with the wrong community should be dropped and counted, with the counts visible among the receiver statistics.

Right now SwitchMessages starts a single receiver in apply, the SyslogReceiver. It gets a predicate that answers whether an address is in the inventory, and a callback into on_syslog. The header comment already describes a trap receiver in parentheses and promises "a port's new state and its alerts at a link trap". There is also already an entry point that queues a linkDown or linkUp of an interface for the actions thread. So the handling side exists, but nothing feeds it from the network. The status reported for the receivers has a syslog section only.

For traps, the inventory predicate is not enough. Acceptance depends on the community the switch is polled with, so the receiver has to be able to tell two cases apart: an address we don't know, and a known address sending the wrong credentials. I'll give TrapReceiver a lookup, credentials_of, that returns the record's SNMP credentials, or nothing for an unknown address. The receiver can then keep dropped_unknown and dropped_auth as separate counters. Otherwise I would have to give is_inventory_switch a second meaning and lose the distinction. The trap receiver reuses the syslog host and the per-source rate and burst. Its port comes from an override or from values.trap_port, so tests can pick one. on_trap becomes public next to on_syslog, for the same reason: tests can skip the socket.

Both syslog and traps can report a configuration change. The "only if change backups are enabled, with the configured quiet period" logic therefore belongs in one place, so I'm pulling it into schedule_change_backup. It copies values_ under settings_mutex_ the same way the rest of the class does. trap_status exposes the new counters: received, accepted, the three drop reasons, malformed, and informs acknowledged. trap_data puts the decoded notification into the event: version, pdu, the name and meaning, varbinds, and if_index and port when they are known. The history can then be filtered by kind=trap.

There are edge cases. A linkUp may carry only ifIndex, with no ifAdminStatus or ifOperStatus varbinds, and it still has to recover the port. The alert subject needs the port's name, which only exists once the switch has been polled. The wrong-community trap must be counted as an auth drop and must not reach the history or send mail. stop probably has to tear down traps_ as well, and that needs checking when I touch it.

The integration test first polls a simulated switch at a separate loopback address with two ports up, so the record has interface names. It then sends three traps with snmptrap using --clientaddr: one from an unknown address, one with community "private", and one proper linkDown for ifIndex 2. snmptrap runs with -M /dev/null so no MIBs are loaded, and with an empty uptime argument. After that, exactly one mail must arrive, with the subject "Interface Down — access-9 / Gi1/0/2", and it must arrive in under two seconds, which shows no poll was awaited. The record must show only Gi1/0/2 down. The history must hold one trap event named linkDown with if_index 2.

A linkUp must then produce a second mail, "Interface Recovered". The counters must end at accepted 2, dropped_unknown 1 and dropped_auth 1. The trap helper reads its port from status()["traps"]["port"], the same way the syslog helper does.